The Animator can animate a widget's position, geometry, size and opacity, but it cannot animate a view's transform. Views can now be drawn moved or scaled about their centre without their frame changing. Screens that want to zoom or slide a view smoothly have no way to do it today. Add transform animation to the Animator. It should share the duration, delay, curve and completion of the other properties, and it must end exactly on the target transform.

Today each Target in Animator is either Geometry or Opacity. start() reads the starting value for each target (the geometry, or the opacity through View), and apply() interpolates between start and end. A transform fits the same pattern. I need a third Property value, a from/to pair of QTransform in Target, and a builder next to fadeTo. start() will take the current transform from View::widgetTransform, and apply() will set the result with View::setWidgetTransform. I interpolate each component separately: m11, m12, m21, m22, dx and dy. That is enough for the scales and translations this is meant for. Rotations would not follow an arc, which I accept. Decomposing the matrix would be heavier for no present need.

I use the target transform exactly when value reaches 1. That way the float mix cannot leave a tiny residue that keeps the effect from counting as identity. A null widget is skipped, the same way fadeTo skips it. The three shortcut helpers repeat the same delay, completion and start lines, so I am moving that into one helper. A test should start an animation with a nonzero duration and check that the final transform equals the target right away. That relies on animations being disabled in the test setup, which I believe ScreenDriver does.